Every pupil tab on the web server rereads the school's sound list from disk when its session starts, while the server has already read that same list to decide which wave files to serve. The two copies can drift apart, and a tab could pick a cue whose file is not served. Read the list once at server start and have every tab's cues use it.

Right now the WebSession constructor calls SoundCues::LoadSoundTable(school.SoundFolder) for its own Cues.Table. PupilServer::Start reads the list separately and passes it to WebSounds::Load, which builds its own file names from the table plus the three fixed cues. The session holds a nullable WebSounds pointer, and SendSound has to check it for null. The cleanest single source is WebSounds itself. Load will read the list, keep it, and expose it. The session will take a const reference, which states plainly that sounds always exist and outlive the session. That removes the null branch. The naming of the wave files, table cells plus the fixed cues without duplicates, belongs next to the cues that play them. So I'll move it into SoundCues as a static helper and share the fixed file names as constants.

Callers must change. PupilServer passes Sounds by reference. The bench program that passed nullptr needs a loaded WebSounds. Count() probably has no users left, but I need to confirm that. While I'm here, ShowAttemptEnd duplicates the drill teardown, so it should call CloseDrill. First I must check that CloseDrill resets Drill, stops both timers and clears Overlay. A test should pin that a session's cue table equals the server's and that missing files still stay silent.